Saving control points over an existing file is destructive when the write fails part-way. The file is opened for writing, which empties it at once. A full disk or a file size limit then leaves a truncated or empty control-point file, even though the save reports an error. A failed save should leave the file that was there untouched, and no stray temporary file should remain. Writing to a device such as /dev/full must still report the failure, and a directory at the target path must be reported and left as it is.

Right now WriteControlPoints calls fopen(path, "w"), prints each point as "%i %i %lf %lf" under CClassicLocaleScope, and then checks ferror and fclose. When either check fails it sets "cannot write" and returns 1. The error is reported, but the "w" open has already truncated the previous file. Anything that fails after that open loses the old contents for good. That covers ENOSPC, or an RLIMIT_FSIZE that cuts the write off around the first few kilobytes.

The usual fix is to write beside the target and rename over it once the data is complete. CSafeOutputFile should already do this: Open, File, MarkFailed, Commit. I'll use it rather than hand-rolling a temp file here. If printing fails I call MarkFailed, so that Commit discards the temp file instead of renaming it, and Commit's return decides whether I report "cannot write". I still need to confirm that Commit cleans up the temp file on every failure path. I also need to confirm that Open fails without leaving a file behind when the target is a directory, because the test will list the directory afterwards. I'll move the print loop into a PrintControlPoints helper so that both paths share the format and the locale scope. The helper stops at the first fprintf failure and checks ferror at the end.

The rename approach breaks for targets that are not regular files. Renaming over /dev/full would replace the device node, or fail because the directory is not writable. So I stat the path first. If it exists and is not S_ISREG, I take an in-place path that behaves like today's fopen/fclose and gives the same "cannot create" and "cannot write" messages. A missing file, where stat fails with ENOENT, counts as eligible for the safe path. A stat failure with any other errno also sends the write down the in-place path. A directory is not regular either, so it goes in place, fopen fails on it, and I report "cannot create" without touching it. The existing test with /dev/full must keep passing through this branch.

The test should write a small file and remember its bytes. It should then fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and writes 2000 points. The child exits 0 only if the write returned 1 with lastError set. In the parent, the file must be byte-identical to before. A directory named like the target should give 1 with an error and still be a directory. Listing the scratch directory at the end should show only the two expected entries, which pins down that no temp file leaks.